The Conta Corrente screen builds its own "Período" box: the Todos / De…até / Mês de radio buttons, the two date fields, the month list, and the logic that turns the chosen option into a period. Other finance screens need exactly the same picker. Copying the widgets, the month names and the enabling rules into each screen would let them drift apart. I want one shared period picker that every finance screen uses. Conta Corrente should look and behave as it does today, with the same control names and the same filtering of entries by period.

Right now the constructor of TFmContaCor builds the period group by hand. It creates a QGroupBox with the chkTodos, chkDeAte and chkMes radio buttons. It adds the tmrInicio and tmrFim date edits with a calendar popup and dd/MM/yyyy format, and a cmbMeses combo filled from a file-local kMeses list, with the current month chosen through m_mesAtual. Each radio button's toggled signal goes through a PeriodoClick slot that only forwards to MontaPeriodo. The date edits and the combo connect to MontaPeriodo directly. MontaPeriodo then works out a TipoPeriodo from the radio buttons, enables the month combo or the date fields to match, and calls tvx::MontaPeriodo with the dates, the month and m_anoAtual.

None of this belongs to the Conta Corrente screen in particular. It is the generic "pick a period" control, and another finance screen will want the same thing. So I'm moving the construction and the reading of the control into a shared finance/periodo.h. MontaGrupoPeriodo takes the parent, today's date and a callback, and returns a GrupoPeriodo holding the group box and the six controls. GrupoPeriodo::periodo(ano) gives back the Periodo. I could have subclassed QGroupBox instead, but a plain struct of pointers lets the screen keep its existing member pointers unchanged. Other code probably still reaches chkMes, cmbMeses and the rest through those members or by object name. MontaPeriodo can rebuild a GrupoPeriodo on the fly from its members, passing nullptr for the group, because it only needs the controls to read the period.

Some things go away with this. The PeriodoClick slot disappears from the class and its header, since the callback calls MontaPeriodo directly. kMeses leaves this file. m_mesAtual is dropped from the constructor and the header, because the helper can get the month from the date it receives. m_anoAtual stays, since periodo() still needs the year for the month option. The enable and disable rules for the month combo and the date edits have to live in the helper, either in periodo() or in its own toggle handling. I need to check that MontaPeriodo still ends up applying them, because the screen no longer does it itself.

Order during construction is the delicate part. The old code called setCurrentIndex on cmbMeses and setChecked(true) on chkMes before connecting their own signals, so MontaPeriodo never ran while the screen was half built. MontaPeriodo touches SBDetalhe, chkProcesso and cmbProcessos, which are created after the period group. The helper must keep that order: set the default month and the "Mês de" choice first, then connect. If it doesn't, the callback fires on null pointers. The m_montando and table-state guard only comes after the SBDetalhe line, so it won't protect this case.

Behaviour should not change otherwise. I now compute the period before the early return, but m_periodo is still only assigned once the guard passes, so an inactive or editing table keeps its old period. The helper must also keep the object names chkTodos, chkDeAte, chkMes, tmrInicio, tmrFim and cmbMeses, the radio labels with their accelerators, the default "Mês de" selection and the "até" label.

Tests should show that the screen opens with "Mês de" selected and the current month in the combo. Only the combo should be enabled at that point. Switching to De…até should enable the two dates and disable the combo. Changing any of them should refilter the entries through m_periodo. The finance menu tests are being updated alongside this to expect "Conta Corrente dos Clientes" first, opening TFmContaCor under the TelaContaCor right, so the screen has to keep building cleanly when opened from that menu.